The "all conversions" window fills its text box with the whole result text in one go. When a conversion leaves a very long line in that text, such as a formula of hundreds of thousands of characters, the box becomes very slow. With lines of millions of characters its text layout can no longer hold the line at all. The window should stay usable. An overlong line should appear cut off, with a note giving its full length and how much of it is shown. The result text itself, which the copy command sends, must stay complete.

At present FrmAllShow clears memAllConvs_ and calls setPlainText with ResultText() exactly as it is. Every line therefore goes whole into the plain-text box. The layout of a single huge line is what makes the box slow and eventually fail. I plan to keep ResultText() untouched and pass the box a derived display string. That way the copy command and everything else that reads the result text still see the full data.

The display string comes from walking the text line by line on '\n'. For each line I strip the trailing '\n' and '\r' before measuring its length. If that length is above kMaxShownLine (10000), I keep the first 10000 characters and add a Japanese note giving the full length and the number kept. The cut must never fall inside a surrogate pair. If the 10000th code unit is a high surrogate, I cut one earlier, so the note reports 9999. The rest of that line is skipped up to its line ending, so the "\r\n" after the cut line is kept. When no line is long, I return the original string without building a copy. Doing this in the box instead, for example with wrapping or setMaximumBlockCount, would not avoid laying out one huge block, and setMaximumBlockCount limits the number of lines, not their length.

The test should set ResultText() to lines of exactly 10000 characters, 250000 characters, and 9999 characters followed by an emoji. It should compare the box's toPlainText, where "\r\n" reads back as "\n", against the expected cut text with notes. It should then check that ResultText() is unchanged afterwards.